The report parts write their output straight to the text report and to the -D data file, so any new output format has to be threaded through every part by hand. We want the report's facts (title, activity, node rows, summary) to go to any number of writers. That way HTML= and JSON= outputs can sit beside the text report and data file. All of them should be published only when a run succeeds.

Today ReportRun holds two TextWriter references, `report` and `data_file`. Each part formats its own lines and writes them itself. In Part I, for example, WriteSessionRow writes a DataFileRecord to the data file when -D is on and a SessionRow to the report. Part V returns formatted SummaryLines with a box style. So the decision about what to write and the text format are knotted together in every part, and a third or fourth output would mean another reference plus edits in each part. I'll replace both references with a single `ReportFactSink& facts`. Parts then hand over facts: a node row carries its tally, its figures, and its already-formatted row text with an overflow flag. A fan-out can forward those facts to the text writer, the data-file writer, and later the HTML and JSON writers. ReportRun only needs a forward declaration of the sink, so the include of text_file.h goes away.

The driver and the test harness have to build those writers. They also have to give the title and activity facts in place of WriteTitleBlock before the sort stage. Publishing still happens only at the end. The zero-sum sentinel group must still produce no row. Tests should check that the text report and data file come out byte-identical, and that extra writers see the same facts.